The game-frame tests leave several rules unpinned. Nothing checks that the camera starts following the dog once it walks past the middle of the view. Nothing checks that the dog carries only one poison at a time, or that a won fight uses that poison up. Nothing checks which spiders count while the map is open: only those within a set distance of the dog should trigger a fight picture. Each of these could break without any test failing. I want tests that fix all four behaviours in place.

The held-key test builds "#H.......#" and walks right for 60 frames, checking each frame that HeroX equals 18 + 2 * frame. That maze is too short for the dog to pass the middle of the view, so the camera never moves and CameraX is never checked. I am widening the row by two cells and running 70 frames. The per-frame position check stays, and at the end I expect CameraX to be 16. A short comment over the test says why the camera moves.

The pickup test covers collecting items but not the limit on poison. I am adding a case after the table: build "#pH..", set PoisonCarried to 1, hold left for one frame, and expect the score to stay 0. The point is that a second poison is refused, not collected.

The poison also matters in fights. In the contact-and-rounds test, the first round is a killing bite against a spider of strength 1 that is counted in full. I am setting PoisonCarried to 1 before that fight, since the kill probably depends on carrying poison. After the round I also expect PoisonCarried back at 0, so the test shows the poison is spent. The rest of that test, the slot-order loop, stays as it is.

The map-view test currently checks only that a contact keeps the map picture and draws two pictures at random. I am adding a loop over two spider x positions, 655 and 675. Each case uses a 40 by 40 maze, the dog at 400,400, MapView set to 1, and one spider in slot 0. After one frame, the random state should be untouched at 1 exactly when x is greater than 670. That puts the map's window edge at 250 pixels past the dog's box, which I note in a comment. The two values sit on either side of the edge without resting on it, so an off-by-a-few change to the window still passes.